When a payout command is not confirmed by its device in time, the station writes that change down as uncertain. The saved line for an open payment, though, has no place for that amount and no act for that write-down. If the station stops at that point, a restart cannot tell how much change is neither paid nor short, or whether the uncertain line was already written. The saved line should carry both, so that recovery settles the change correctly. Lines saved without them must still read exactly as before.

Today an open payment line ends with an optional "L" field for money owed back late, then an optional "N" field for the payment's number, then "OK". ParseOpenPaymentLine checks the field before "OK" for the "N" mark, parses the rest through ParseFields, and falls back to the whole line if that fails. The act kinds stop at Shortfall, and kLastActKind is set to match. When recovery finds a Payout act, SettleOpenAct writes a generic "uncertain" line. It then moves the command's amount out of changeAsked through SettleChangeOfUncertainPayout(p, amount). So the uncertain amount exists only inside that one recovery step. Nothing on the saved line records a payout that was already found uncertain while the station was running.

I add a changeUncertain field to OpenPayment and a fifth act kind, UncertainPayout. Its text holds the day of the error log, the line's source and the command, so recovery can ask whether the line was already written down before writing it. The amount rides as "U" and the amount, only while it is positive, placed just before the number. I keep "N" outermost because numbered lines already exist and their shape should not move. "U" then sits inside that shell, the same way "L" does. kLastActKind moves to UncertainPayout so the new kind parses. In recovery, RecoverOpenPayment settles the uncertain change when changeUncertain is above zero. SettleChangeOfUncertainPayout loses its amount parameter and returns early once the change is settled. SettleOpenAct now moves a Payout's amount into changeUncertain itself.

For parsing, the "N" peeling I already have becomes a small template, PeeledMark. It requires more than two fields, the mark at the start of the field before "OK", and a whole positive number after it. I apply it twice: first for "N", then for "U" on what remains. The tricky case is a request's or act's text that merely looks like a mark, such as an act whose text is "U7" or a card intent whose last field is "U7". So each peel is a trial. If the fields left after peeling do not parse, I parse them unpeeled, and the look-alike field is read as the field it really is.

The edge cases to reject are "U0", a bare "U", "Ux" and "U-1". A doubled "U7?U7" must fail too. So must "N7?U7", where the number sits in the wrong place: peeling "U" leaves a stray "N7" that ParseFields refuses, and the fallback fails as well. A line without "U" must give changeUncertain 0 and write back byte for byte.

The tests pin this down. The existing act test gains an UncertainPayout act with a realistic hopper description, so it round-trips with and without a card in flight. A new test covers five line shapes: plain, with lateOwed, with a given-up card, with a Payout act whose text is "U7", and with an in-flight card ending in "U7". Each runs with and without a number, and the test checks the "?U20?OK" or "?U20?N7?OK" ending and the round trip. It then clears the amount and checks that the look-alike fields survive as themselves. Finally it feeds in each malformed mark and expects a parse failure.